In the inner parameter dialog, the three digits-only fields (ids 1019, 1020 and 1021) are meant to take decimal digits only. Typing a letter is refused, but an input-method commit, a paste, or Ctrl+V can still put letters, spaces, a minus sign or non-ASCII digits into them. Every way of entering text should be held to the same rule. One exception: a value read from the meter may contain hexadecimal letters, such as a pulse rate of "00A5". That value must still show as read and stay editable, without letting any new letter in.

The dialog builds fields 1019–1021 as CNumberEdit and the rest as plain QLineEdit. The existing test only drives the digit fields with QTest::keyClicks, so the digit rule is only ever checked for key presses. The digit filter probably sits at the key-event level. That would explain the gap: QInputMethodEvent commits, QLineEdit::paste and the Ctrl+V shortcut insert text without going through the key check, so "a", "3F", " 3", "-" or an Arabic-Indic three can reach a field that later has to be converted as a decimal number.

The hook QLineEdit gives me that every insertion path goes through is a QValidator. I'll attach one to each digit field. It accepts only '0' to '9' and does not use QChar::isDigit, because that would let the Arabic-Indic three through. A plain QRegularExpressionValidator would reject a register read like "00A5" outright, which breaks the rule that the read text stays editable. So the validator remembers the last accepted text through textChanged. Any character that is not a digit must match, in order, a character from that remembered text. That allows deleting a letter but never adding one, not even a second copy of one already there. In OnInitDialog I'll take the validator off around setText, so the read value goes in whole and then becomes the accepted baseline.

The edge cases the test must pin down follow from this. With "00A5" shown, a backspace leaves "00A". Entering "B", or a second "A", by any of the three paths leaves "00A" unchanged. After another backspace, typing "1b5" gives "0015", which shows that keystrokes and the validator agree and the letter is dropped. A mixed insertion like "3F" must be refused as a whole, not trimmed to "3".

The test runs each path (input method, paste, Ctrl+V) against each of the three ids, starting from a cleared field. It checks that "12" is accepted and that each refused string leaves "12" unchanged. Each failure message names the id and the path, so a failure points straight at the gap. The test needs QClipboard, QInputMethodEvent and std::function for the path table.